The random-user test runs 3000 actions by default, and under ThreadSanitizer it takes minutes because the accurate search is far slower there. The default run should finish in a reasonable time under TSan while still exercising a few searches and quits during them. Normal builds and explicit settings through the environment should behave exactly as before.

Right now RandomUser.ActionsOverAllPagesBreakNoRule reads KELVANE_RANDOM_USER_ACTIONS through Setting and falls back to 3000 when it is unset or empty. The seed defaults to 20261208. Under ThreadSanitizer every step of the accurate search costs tens of times more, so a handful of long searches within those 3000 actions stretch the run to minutes. The test itself is fine. Only its default size does not suit a TSan build.

I'll pick the fallback at compile time: 600 under TSan, 3000 otherwise. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). __has_feature has to be checked with defined() in its own #if before it is called, otherwise compilers without it fail to preprocess. I considered skipping the test under TSan, but that drops race coverage of the quit-during-search path, which is the reason to run it there at all. A runtime detection would be fragile. The environment variable still wins, so script/random-user long runs stay unchanged. With the default seed, 600 actions should probably still reach a few searches and quits, but that is worth checking once under TSan.